When a server's answer starts but then breaks off partway, or trickles in too slowly to finish, the app reports "no connection". That is misleading in logs and messages. It should say the answer was cut short or came too slowly, and keep the status the server began with.

In ServerConversation, exchange turns each Http outcome into a ServerConversation Outcome. describe turns each Outcome into text by asking GuardedHttp::describe for the matching GuardedHttp outcome. Today the only failure to cover a connection that broke or stalled is cannotConnect, so an answer that began and then died looks the same as one that never connected. GuardedHttp now tells these cases apart with cutShort and tooSlow. I give ServerConversation matching cutShort and tooSlow values and pass them straight through, both in exchange and in describe. I do not fold them back into cannotConnect, because keeping them apart is the whole point. Both switches list every enumerator, so a value left out would be a gap there.

The callers then have to handle the new values. FeedbackPost logs them as no answer. DownloadAndInstallThread treats them as failures and logs the outcome and the status. CommunityFetch keeps them as their own outcomes rather than calling them no connection. The tests should check, for a cut answer and for a crawling answer, that the outcome is right, the status is 200, the wording matches, and the body is empty.